The password form builds its OK and Cancel buttons by hand, in the same way several other report forms do: each button takes a long run of setter calls. The copies can quietly drift apart. Every form's OK and Cancel buttons should be made one way, with the same size, default and cancel behaviour, and the same modal result.

Right now TfrxPasswordForm creates OkB and CancelB with new TButton and then sets name, parent, bounds (75 by 25), caption, Default or Cancel, and the modal result one call at a time. The inherit-error form, the print dialog and the barcode editor do the same by hand. Two other files each keep a private MakeButton of their own. One makes 75-wide buttons and the other 100-wide buttons. Both set Default when the result is mrOk and Cancel when it is mrCancel. I'll declare a single MakeButton in report/ui/form_controls.h next to MakeControl. It takes a width parameter that defaults to 75, so the list-control editor keeps its 100-wide buttons by passing the width explicitly.

For the password form the call needs only position and result. It should give the same buttons as before: OK at 86,60 and Cancel at 166,60, both 75×25, with OK as the Default button and Cancel as the Cancel button. A test should check those bounds, captions, the Default and Cancel flags, and the modal results. It should also confirm that a mrNone button is neither Default nor Cancel.